When a WAV or MP3 cannot be opened, or fails partway through being read, the probe report shows a misleading reason. Today it reads errno after the fact, or reports a header or refusal message when the real cause was an I/O error. Users inspecting a folder scan need the actual open or read failure named.

Right now probe_one builds the open-failure reason from std::strerror(errno) after FileByteReader::open returns false. Nothing guarantees errno still holds the cause at that point, and the reader is moving away from stdio onto a raw descriptor that records its own open failure. After a successful open, the WAV branch always reports wav_walk_status_text, and the MP3 branch always reports mp3_refusal_reason. Now that the reader tracks a sticky read error, a failed read looks like a truncated header or a non-MP3 file. I'll take the text from the reader itself: open_error_text() for open failures, and read_error_text(file) whenever file.error() is nonzero, which takes priority over the header or refusal text. Mp3Decoder::open does the same, so the decoder and the probe report agree.

One edge case matters. The error is sticky, so a failure during the WAV walk also makes the following seek and probe_wav fail. That is expected, and the reason must stay the read error. Tests should cover three cases. Opening a FIFO or directory should give "cannot open: …" without blocking. A reader that fails mid-header should give "read error: …" for both WAV and MP3. A clean file should still give the ordinary walk status.